Today the transfer code reaches into the shared application globals and asks the window for the port, the document path, the ticked sets and the owner handle while it runs. That leaves no single snapshot of what the operator chose, so a test or bench has to set up a whole window and the globals just to start a transfer. A transfer should start from an explicit record of the operator's choices, and the "Stop Xfer" state should belong to the window.

The transfer frame shared by both windows exposes portIndex() and documentText(), and today the transfer objects pull these out through view callbacks. They also read CommSettings, SaveFormat and ParamCmd straight from Globals. The header comment on those accessors is garbled as well. I want both transfers to take a request struct when they start, OnlineRequest and LoggerRequest, so that their constructors no longer need Globals. The frame then has to build the common part of that request. A templated frameRequest<Request>() fills portNo as portIndex()+1, so no selection (-1) becomes 0, which is what LoggerRequest calls no port selected. It also sets lineSettings from CommSettings, toWorkbook from SaveFormat == 1, documentPath from documentText() and owner from handle(). Each derived window adds its own fields: the ticked sets and work folder for the logger, and the commands, parameter and interval digits for online. I use a template because the two request types share field names but have no common base.

The stop state used to sit somewhere reachable through Globals. Now the frame owns a StopFlag, stop_, that the document link and the transfer share by reference, and it exposes it read-only through stopFlag(). The derived windows must build DocumentLink and the transfers with that flag. Tests should check that port index -1 maps to portNo 0 and that SaveFormat 1 selects the workbook.